The emulated RegSetValueExW and RegSetValueExA need a firm answer when the data pointer is null but the size is nonzero. Such a call should fail with ERROR_NOACCESS and store no value, as on the platform. Callers built on these functions, such as the installer's registry helper, should then report the failure.

In the value test I already check that odd-length REG_SZ bytes keep their exact bytes, and that a REG_BINARY written with a null buffer and size 0 is accepted as an empty value. I need to check whether null data with a nonzero size is handled on purpose today. It could read through the null pointer, or store junk, or quietly store an empty value. The platform answers ERROR_NOACCESS, so the emulation should give the same code. It must not write a partial or empty value. Both the wide and narrow entry points need the same check, probably before any conversion or copy. The null-with-zero case must keep working.

The test calls RegSetValueExW and RegSetValueExA with a null pointer and size 4 under the name "Null". Each must return ERROR_NOACCESS. A later RegQueryValueExW on that name must return ERROR_FILE_NOT_FOUND. The installer's SetRegKeyValue tests should then show QMSI_ERR_REG_VALUE_SET and the "cannot be set" log line for both exports.